The setup form tests do not build for 32-bit Windows. Two places hand a capture-less lambda straight to EnumThreadWindows: the tooltip lookup in the form-show test, and the visible-window watcher in the window-watch helper. On x86, the lambda's function-pointer conversion does not produce the CALLBACK (__stdcall) convention that WNDENUMPROC needs, so the calls do not compile there. The tests should build and behave identically on x86 and x64, with the same tooltip lookup and the same one-shot window-watch behaviour.

Right now both EnumThreadWindows calls pass a lambda written inline as the enumeration procedure. The first walks the current thread's windows and records the last one whose class is TOOLTIPS_CLASSA into the HWND that LPARAM points to. The second, inside TWindowWatch, casts LPARAM back to the watcher. Then, for a window that is visible and whose text equals caption_, it sets seen_ and runs action_ once, and only if seen_ was not already set. A capture-less lambda converts to a plain function pointer with the compiler's default convention. On x64 that matches __stdcall, but on x86 it is __cdecl, and WNDENUMPROC wants CALLBACK. That mismatch is the whole problem.

The simplest fix is to declare real functions marked CALLBACK. For the tooltip I'll use a free function next to ClassOf. For the watcher I'll use a private static member, Visit, so it can still reach seen_, caption_ and action_ the way the lambda did. I considered keeping the lambdas and wrapping them in a cast, but that would only hide the convention mismatch and crash at runtime. Some compilers also let you annotate a lambda's conversion with a calling convention, but that is not portable. Named functions say what they mean, and a short comment on Visit can explain why a lambda won't do.

The logic must stay exactly the same: the tooltip search keeps enumerating and keeps the last match, and the watcher still fires at most once per watch. The other EnumThreadWindows or EnumChildWindows callbacks in the file probably need a quick check for the same pattern. No new test is needed. The existing form-show and window-watch tests already pin the behaviour, and they just have to build and pass on an x86 configuration too.